Section "Conf" options are read and written key by key through the settings store and a table of keys, and closing the main window carries its own ad hoc bundle of flags. The program should instead keep all its options as one value. That value should be read whole, written one option at a time, and compared in tests. Unreadable or out-of-range entries should fall back to the designed defaults.

Today SettingsStore has conf::Key overloads of read, readBool, write and writeBool. They map a table entry to section "Conf" with the key's defaultText. A key whose default is computed reads as "" and leaves its caller to supply the default. Every caller therefore handles its own conversion and range checks, and CloseState duplicates a handful of those options (calcEnter, keypadHidden, backup, language, hotKey, largeFont). I want the store to stay a plain section/key/text layer. Options become a struct with its own readOptions and writeOption, so the store header no longer includes confkeys.h and the four overloads go, along with their definitions.

saveOnClose and closeSaveEntries then take a WindowMode, the minimized flag, the Options and WindowMeasures instead of CloseState. Other callers of the conf::Key overloads probably exist and still need a look.

The tests should pin several things. An empty store reads as a default Options. Each option round-trips under its own key, for example Formato stored as "7" and mnuSystray as "False". Garbage text, Cor=9 or Instrumento=-1 each leave the default, while NumLock=1 still reads as true.